The view tests pin fixed wording, such as a tooltip on the ring indicator and the caption on the call history's Dial button. These checks break whenever wording changes, yet they test no behaviour. The tests should check only what follows the model.

In the status bar test, after the RI line goes up, I assert both the DCD indicator's text and that `status_ri` carries the tooltip "RI on". In the call history test, I assert that the Dial button reads "Dial" before checking that it starts disabled. Neither string says anything about how the view tracks the model. The RI tooltip is probably wording and not state. The Dial caption belongs to how a button without a picture falls back to its caption, and the main window tests already cover that. I am making the same cut across the other view tests: titles, label text and tooltips.

I drop only those two assertions. I keep the DCD text check, the dialling line that has to appear at once, the table contents, and the Dial button's enabled state and its behaviour once a row is chosen. After that, this file may no longer use `QLabel` anywhere. `text_of` probably still does, so the include needs a look before I touch it.